When vapor pressures are computed during a design run, problems from the property lookups are lost. Examples are a temperature outside the steam table or an Antoine record failing. The Antoine routine's status flag is thrown away, so nothing reaches the run's message output. Users should see these lookup warnings in the run report, including those raised while the condensing curve is traced, so they can judge whether the results can be trusted.

CalcVaporPressures fills a vector per component, either from SatPress or from AntoineVP. Today it keeps a local Int16 flag that nobody reads, and it ORs SatPress's return into model.SteamLookups without reporting anything. Its callers never hand it the RunReporter, so even a failed lookup leaves no trace in the run. I am making the reporter a required parameter. That way every caller has to decide where messages go; I could have kept a two-argument overload or a default reporter, but either would let call sites silently drop warnings again. Inside, the water branch still feeds model.SteamLookups, and both lookups pass through the reporting wrappers from design/lookup_messages.h.

In CondensingCurve, messages is already available, so both flash calls pass it: the midpoint flash at Tmid/Pmid and the per-step flash at T. Other callers need it threaded through as well, such as SearchDewPoint, FlashInPump, WaterVaporPressure, CalcSealTempRise and the test fixtures, which pass run_. Tests should pin down that the results stay unchanged.